Sending a message on a support ticket has to refuse the send when the server answers with a failure status such as 500 or 503. That holds even with an empty body, or a body that holds only a message and no verdict. Otherwise the user may believe a reply went through when the server rejected it.

The existing test ARefusedTicketMessageReachesTheSender already checks that sendTicketMessage raises ApiError for bodies that carry no usable verdict, for example {"ok":"yes"}. Every one of those cases is served with a success status. What the test does not cover is a failure status from the messages endpoint. I want to pin down that a 500 with an empty body and a 503 whose body is only {"msg":"稍后再试"} are both refused as ApiError. Neither should be treated as success, and neither should surface as some other error type.

I add two more rounds to the same test using answerWith with an explicit status. I am not writing a separate test, because the claim is the same one: a send that was not positively accepted reaches the sender as an error. The msg-only body matters because the client might read a message field and mistake it for a verdict. If the test fails, the send path in the client probably needs to check the status as well as the body. That still needs a look.